Our CSV exports put an apostrophe in front of any cell that starts with "=", "+", "-" or "@" and is not a number, so spreadsheets do not run it as a formula. The program's own placeholder texts, such as "--", now come out as "'--". They should be written as they are, while user-supplied texts stay guarded.

Today `CsvLine::Field` looks at the first character. If it is in `kFormulaStart` and `toDouble` fails, the text gets the apostrophe. `Join` runs every field through `Field` the same way. A placeholder like "--" starts with "-" and does not parse as a number, so it gets marked even though we wrote it ourselves. The check cannot tell our text from user data by content alone, since a user could type "--" too. So the caller has to say which columns hold our own texts. I'm adding a `guard` flag to `Field` and a list of `own` indexes to `Join`. Both get defaults in the header, which keeps current callers unchanged.

Own fields still go through the quoting of `kSpecial` characters; they only skip the apostrophe. Each export that writes a placeholder still needs a look, so it passes the right indexes. A test should check three things. "--" at an own index comes out bare. The same text at another index gets the apostrophe. A number like "-5" stays untouched either way.